Reading a record nested inside another value through the generic value reader is fragile: the record specialization's `read` is only declared up front and defined much further down the header. The new fuzz target that reads every reply and notice kind needs this to build cleanly and reliably on the fuzzing toolchain.

Today `ValueReader<T>` for `Record` types only declares `read`. The body is an out-of-line definition after `from_value`, repeating the `requires Record<T>` clause so it matches the constrained partial specialization. Compilers differ on matching an out-of-line member of a constrained partial specialization to its declaration. If the match fails, the definition is rejected or `read` is left undefined. That probably bites the clang fuzzing build once the new target instantiates many record readers through `list_from_value` and the optional and vector readers.

Rather than reorder the header, I'll forward-declare `template <Record T> Decoded<T> from_value(Json value)` just above the specialization, define `read` inline to call it, and drop the later definition. Behaviour stays the same, since it still moves the value into `from_value<T>`. The forward declaration must use the same constraint and signature as the real definition so both name one template. A test is the fuzz target itself building and linking, plus an existing nested-record decode still passing.